When another program changes the table between reads, keyed results can go wrong in two ways. A table rebuilt with its columns in another order gives cells under the wrong fields. In a UTF-16 file, a like filter on blob titles gives other rows than SQLite would. Both should match what SQLite gives on the file as it is now.

Today readRow takes cells from the lookup by position. For each result field index c, it reads column c of SELECT *, or an empty cell past the end. If the table has been dropped and made again with columns reordered, values land under the wrong names. I'll keep the column names in UTF-8 beside m_columns. A lookupColumn helper finds each field's column by name, case-insensitively with sqlite3_stricmp. It tries the same position first as a cheap path, and gives -1 when the column has gone. The header needs the new member and the helper. readResult should also read sqlite_master, so the statement compiles against the current schema.

For like, the held titles are matched in memory on their bytes. SQLite hands a blob to like as text in the file's encoding, so in a UTF-16 file the in-memory answer can differ. I'll read PRAGMA encoding in the constructor and keep an m_utf8File flag. likeComparesHeldBytes holds when the file is UTF-8 or no title is a blob. Otherwise the filter is asked of SQLite through rowsWhere. Falling back only then keeps the fast path for the common case. Tests should cover a UTF-16 file with blob titles, padding odd-length blobs, and a table rebuilt with reordered columns between two filters.